Today the program can recalculate and build reports from the command line, but waybill forms can only be printed in bulk from the journal window. I want a headless command, vedomir --print PATH --from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ [--car КОД] --out ПАПКА. It should write the waybills that left within the period, for all vehicles or one vehicle, into files in a folder, the way batch printing from the journal does. This matters for scheduled jobs and server use. Mistakes such as a missing folder, a bad period or an unknown option must give a clear Russian message and the usage text. The help text must list the new command.

The command-line parser handles --recalc in parseRecalc. That function takes the database path, then --from, --to and --car in any order, each at most once, plus the --fuel-chain and --dry-run switches. It rejects anything else as an unknown parameter, and it rejects a missing or inverted period. A print command needs almost the same grammar: a path, a period and an optional vehicle. The differences are that it needs a required output folder and must not accept the recalculation switches.

I could write a second, nearly identical parser. I would rather generalise the existing one into parsePeriodCommand, which branches on whether the first argument is --print. The duplicate check, the date parsing, the --car integer check and the from-after-to message then stay shared. The parser accepts --fuel-chain and --dry-run only when the command is not print, and --out only when it is. The period error currently names --recalc literally, so it should name the actual command. After the loop, a print command whose out value is empty or blank is rejected with a message about the --out folder. The Command struct gains a Print kind, and its out field, already used by --report for a file, now also carries the folder. main needs a Print case that sets up an offscreen GUI application, as the report case does, because the forms are laid out with the window system's fonts. That case then hands off to a batch print entry point in the waybill forms code, which still needs a look or writing. The usage text gains the new line.

There are several edge cases to pin down. The options can come in any order, and a server-style path such as srv:/d/w.fdb is allowed. --out can be missing entirely, or appear with no value, or with a blank value. --from can be given without --to, or no period given at all. The period can be inverted, or a date can use the non-padded 1.5.2024 form. --car can be non-numeric. --dry-run must be refused under --print. --out can be repeated. The path can be missing, with the arguments starting straight at --from.

The test should be table-driven like the recalc one. For valid inputs it checks the kind, path, dates, car and folder. For bad inputs it checks that the problem text names the offending word: --out, --print, the bad date or the bad value. It should also check that --out is refused under --recalc and that the usage text mentions --print.